After an export the tests end the text viewer that the program opened through the shell, so that it does not hold the output file open. The cleanup ends every child the program started after its own launch. That can include the desktop process, which becomes a child of whichever program first opens a window. Only the text viewer should be ended. The file-name argument callers pass is ignored and only misleads them.

CloseViewerOf takes a file name, a program process id and a timeout, but it never reads the file name. It looks up the viewer by parent: it walks a process snapshot and skips any entry whose parent id differs from the program's. It also skips entries it cannot open and any child created before the program, because ids are reused. Every other child gets TerminateProcess. The desktop process can also end up as the program's child, when the program is the first to open a window. In that case the helper kills it along with the viewer, or instead of it, and still reports that a viewer was ended.

The fix I want is to keep the parent and creation-time checks and also require the executable name to be notepad.exe, compared without regard to case because szExeFile case can vary. I could match by window title and file name instead, which is what the unused parameter hints at. But the existing comment already explains why a process is told apart by its parent and not by its window, and loading a long list keeps the viewer busy for minutes. So I drop the parameter. The header comment needs rewording, and every caller needs updating: the fixture's Close, the two export tests, and the CloseViewer wrapper, which passed a lower-case name. I can't see every caller, so I'll grep for any others.

The tests should still show that a successful export opens exactly one viewer, so the call returns true within 10s. For rows where nothing is exported, the call with a zero timeout should return false. Ideally a child that is not a viewer survives the cleanup.